Track 1 data is not masked fully. After a card number, the '^' separator, the cardholder's name, the expiry date and the rest of the field show in the log in clear. Only the '=' and 'D' separators of track 2 get this treatment today. Track 1 should be masked the same way, up to the next FS, ETX or the end of the frame, so card data does not reach the logs.

Today MaskCardNumbers stars every digit of a Luhn-valid run of 13 to 19 digits except the first six and the last four. If the byte right after the run is '=' or 'D', it also stars from that byte up to the next kMaskFs or kMaskEtx or n. A track 1 field like "B4111111111111111^HONG/GILDONG^2512101000" gets its card number masked, but the name and the expiry date after '^' come through untouched. The cause is simply that '^' is missing from the separator test. The simplest fix is to add '^' to that test, which reuses the existing stop-at-FS/ETX walk. A separate track 1 parser that splits on the second '^' is unnecessary, since the whole rest of the field should go anyway. The leading 'B' stays as it came, because it sits before the digit run.

The header comment describing MaskCardData needs updating to name '^' and the cardholder's name. The fuzz check's separator condition and its comment need the same update, so the property it checks matches the new rule. The test should pin down a frame with leading FS, the track 1 field and a trailing FS "OK". It should expect 411111******1111, then 24 stars covering '^' through the last digit, with the FS and "OK" intact.